Writing the score tables, quoting the command line and stamping the UTC date all live inside the command-line scorer today. The GUI is getting a "score all participants" action and needs to produce the same scores.csv and report.html. These pieces should be shared so both front ends write identical reports.

Right now the CLI's score command carries two helpers in its anonymous namespace. CommandLine rebuilds "beamlab-eval" plus the arguments, single-quoting anything outside a plain character set and escaping embedded quotes as '\''. UtcNow formats the current time with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC". The CLI also writes scores.csv and report.html itself. The window header is gaining a ScoreAllParticipants action and now includes the program-score types, so the GUI will need all of this too. Copying it there would let the two reports drift apart, so I'm moving it into the scoring report module as ReportCommandLine, ReportDateNow and WriteScoreTables. The behaviour doesn't change.

WriteScoreTables writes each file with WriteFileAtomically under outDir. It keeps going after a failure and joins the errors with newlines, returning "" when both files succeed. The evaluation-picture writer depends on Qt, so it moves to render instead of scoring. The CLI then calls the shared versions. Tests should pin down the quoting: empty arguments, arguments containing spaces, and embedded single quotes. They should also check that one failed write still writes the other file and reports one error line per failure.